A deadlock happens when a host handler running inside the tick stops the tick thread and then asks for a discovery pass while another thread's discovery opens a board. That discovery starts the tick, waits for the stopping tick thread, and still holds the discovery lock the handler is waiting for. Neither thread ever finishes, and the application hangs. Discovery must not block the stopping tick thread like this.

Today RequestTickStart starts the tick timer right away unless the thread holds a list guard. With a guard held, it sets startTick, and Flush starts the timer once HoldsList is false. Starting the tick can wait for a stopping tick thread to end, and that thread's host handler may want DiscoveryLock. RefreshDeviceList opens boards while holding DiscoveryLock, so the start waits with that lock still taken. I could reuse the list-guard path, but DiscoveryLock is not a list guard and HoldsList cannot see it. Instead I want a separate per-thread depth counter, tickDeferral, held by an RAII TickStartDeferral object. While it is nonzero, RequestTickStart only sets startTick, and Flush leaves the tick alone.

In RefreshDeviceList the deferral object has to be declared before the lock_guard on DiscoveryLock. Destruction then runs in reverse order, so the lock is released before the deferral ends. When the outermost deferral ends and no list guard is held, the destructor calls Flush. If a list guard is still held, the outer guard's Flush starts the tick later. Nesting is handled by the counter. The header comment should describe this case. A test should have a handler that closes everything and rediscovers while another thread discovers. It should check that both finish, that one board remains, and that the tick is running afterwards.